Opening an archive with a very large central directory takes far more memory than it should. Each entry the reader keeps becomes its own heap object. That object carries four name strings, two of which are almost always empty, plus a converted date and every field the directory gave. For archives with millions of entries this adds up to many times the size of the directory itself. The reader should keep, per entry, little more than the directory's fixed fields and the bytes of its names. Every entry it hands back must be exactly what it produces today.

Today `readcentraldir` calls `entries_.add()` for each record, which allocates a `TFullZipFileEntry` behind a `unique_ptr`. It then fills the entry: flags, `RawName`, `OS`, the stored name, attributes, the `DateTime` from `dostodatetime`, CRC, method, the Unicode-path override through `setUTF8ArchiveFileName` and `setDiskFileName`, `ModTimeUtc`, sizes and `HdrPos`. `TZipFileEntry` itself holds `archivename_`, `utf8archivename_`, `diskname_` and `utf8diskname_`. The two UTF-8 strings are empty unless a Unicode path field was present, so every entry pays for them anyway. It also pays for the separate allocation, the vtable, and several copies of what is usually one name.

My plan is to stop storing entries as objects and instead keep a compact directory. Each entry becomes a fixed-size `Record` in a vector, with all name bytes appended to one shared arena string. `operator[]` rebuilds a full `TFullZipFileEntry` on demand, replaying the same calls the reader makes now: `setstoredname` with the decoded name, then either the Unicode name through `setUTF8ArchiveFileName` and `setDiskFileName`, or the decoded name as the disk name. That way every accessor gives the same answers as before. I could have simply made the entry class leaner and kept one object per entry. But the strings alone would still cost a heap block each, so the arena is the bigger win.

Inside the record, small things go into one 64-bit `packed` word. Bit 0 marks a decoded name that differs from the raw bytes, bit 1 marks that a Unicode name was present, and bit 2 marks a UTC time. Bits 8–15 hold the OS, and everything from bit 16 up holds the UTC time, read back with an arithmetic right shift so negative times survive. That limits the time to 48 signed bits, which is ample. The DOS date and time pack into one `uint32_t`, and `dostodatetime` runs only when an entry is rebuilt. The raw name and Unicode name lengths fit in `uint16_t`, since both probably come from 16-bit length fields. The decoded name can grow during code-page conversion, so it gets a 4-byte little-endian length prefix in the arena, and only when it differs from the raw name. An empty Unicode name still sets its bit, so "present but empty" stays distinct from "absent". `nameat` is a `uint32_t`, so `add` has to refuse to grow the arena past `UINT32_MAX`; it raises `serrmaxentries` with the entry count.

The UTF-8 names in `TZipFileEntry` move into a `shared_ptr<const Utf8Names>` that is null in the common case. Each setter builds a new object carrying over the other name, so entries that share the pointer after a copy never see each other's changes. I also want a constructor that takes the `TDateTime` directly, so a rebuilt entry doesn't build a default date only to overwrite it. `TEntryCollection` can hold entries by value in a `deque` rather than through `unique_ptr`, which keeps references stable.

In the reader, each record fills a `Fixed` instead of an entry, and `decode` and the Unicode backslash fixup stay as they are. Before the loop I reserve space: at most `min(count, cdbytes / CentralDirHeader::kSize)` records, since each takes 46 bytes at least, and `cdbytes` of arena. That reservation is only a hint, because decoded and Unicode names can push the arena past the directory's size. Other places that index `entries_` still need a look, since they now get a temporary by value instead of a reference.

The test should add a varied set of entries and check each rebuilt one against an entry built the old way. It should cover a plain name, a code-page name whose decoded form differs, a Unicode override, an empty raw name, and an empty but present Unicode name. It should check UTC times that are absent, negative, around 2^32 and at 2^46, several OS values, `INT64_MAX` sizes, and header positions past 32 bits. Every fixed field should round-trip.